The command-line tool's commands read and write the process's real standard streams: they go straight through stdin, stdout and stderr via C stdio and std::cin/std::cerr. That means a command cannot be run against in-memory input and captured output, so tests cannot check what it prints, its warnings, or how output failures map to exit status. Commands should be able to run against any given streams. They should behave exactly as before when run for real, including Windows console input.

Today WriteStandardOutput calls UseUtf8Streams and fwrite's to stdout. FinishOutput checks fflush and ferror on stdout. ReadTextInput tries ReadConsoleText first and then drains std::cin. Commands such as translate print notices to std::cerr directly. Nothing can be redirected short of swapping the process's file descriptors.

I'll give the header a struct that bundles an input stream, an output stream and an error stream, with a flag marking the process's own streams. An RAII guard installs a bundle for the duration of a run and restores the previous one. It is thread_local, so parallel tests don't interfere, and nesting works. An ErrorStream accessor lets commands stop naming std::cerr; translate's English-left notice and any others probably need moving to it. I prefer this to threading a stream parameter through every command and helper, because that would touch every signature. Console reading must only happen when the flag is set, otherwise a test's string input would be bypassed on Windows. Write and flush failures must still raise kExitFailed, now detected from the stream's state. Whether UseUtf8Streams is still needed elsewhere needs a look. The kForceHelp string leaves this header. Tests should pin down that captured stdout matches, that stderr notices land in the given stream, and that a failing output stream yields kExitFailed.